The alternative collision driver does not reliably get the player's nose off a wall. It decides whether to keep searching from the wrong probe. It also builds each try by adding the turn straight onto the world heading. That ignores the player's pitch and roll, so the attitude it commits can differ from the direction it actually tested. The search also stops at a quarter turn each way. The driver should keep turning until the nose probe is free, searching up to half a turn each way. Each try should be a turn in the player's own frame, and the committed attitude should be exactly the one that was tested.

Today `collision_probe_driver_alt` reads the player's pitch and heading and loops while `probe_long(3, PROBE_HIT)` reports a hit. By the stated probe order (top, nose, right wing, left wing, centre), index 3 is the left wing, not the nose. So the loop's keep-going condition looks at a probe that has nothing to do with the wall in front. Each try is `direction{pitch, heading + turn}`, a flat offset in world heading with the pitch left untouched and roll ignored. Once a try passes `point_free` at `SEARCH_REACH`, only the heading is written back. Roll stays as it was, so `probe_update` then probes along an attitude that does not match the tested direction.

The fix for the condition is to test `PROBE_NOSE` by name. For the turn itself, `candidate` already does the right thing for the target direction. It rotates the forward vector by a pitch offset, then by pitch, heading offset and roll, and reads back pitch and heading from the result. That logic is hard-wired to the target cells. So I'll pull the rotation into a helper that takes pitch, heading offset, heading and roll as arguments, keep `candidate` as a thin wrapper over the target cells, and use the same helper in the driver with the player's pitch, heading and roll. Its resulting pitch and heading then describe the tested forward direction with roll already folded in. That is why the driver must also write the new pitch and set roll to 0. Keeping the old roll would rotate the frame a second time. I'd rather reuse the rotation than write a second, roll-aware version inline, so the two can't drift apart.

The bound also needs raising. The turn is `(k/2 + 1) * ALT_STEP` with alternating sign. With `ALT_STEP` 1024 and 32 tries, the largest offset is 16 × 1024, a quarter turn each way. Doubling `ALT_TRIES` to 64 reaches 32 × 1024, half a turn each way, which covers the whole circle. A comment should say that this is what bounds the loop. If nothing frees up, the driver still falls out of the loop without committing anything. Near-vertical pitch makes the heading from atan2 poorly defined. But the helper reports whatever direction it rotated to, and that same direction is the one committed, so the result stays consistent.

`W_PROBE_COUNT` is set to 1 for each single-probe check. After a successful try, `probe_update` runs again and probably restores the full set of probes. I should confirm that, since a test will check the count.

A test should place the player with the nose against the ledge wall and a nonzero roll such as 0x200, and assert that the nose probe hits. It then runs the driver and expects the nose free, the heading about 1024 past the start (allowing a little slack for the rotation), roll zero, and the probe count back at 6. A second call while already free must leave the heading unchanged.